Rewriting value lines does avoidable work for each number it shortens: the number is formatted, then measured again with strlen before it is written. Shortening should report how long the text it produced is, so callers can write it directly.

Today `shorten_six_decimal` returns 1 when it rewrote a field and 0 when the field must stay as it is. On success `write_field` passes the text to `output_text`, which runs `strlen` on text the formatter has just measured. I am making the formatting path, down to `format_millionths`, return the text's length. Zero keeps meaning "not shortened", which still covers a value exactly halfway between two texts. That lets the line rewriter call `output_write` with a known size, and `output_text` can go away.

The tests compare the return value to 1. With a length in its place, a value such as "0.5" gives a small positive count, so those assertions would fail. I am loosening them to "greater than zero". The tests still turn `text` into a `std::string` and compare it with `EXPECT_STREQ`, so shortened output must probably stay NUL-terminated. I need to check that. The cases in `others` should still return 0. A further check that the returned length equals `strlen(text)` would pin the new contract down better.